The messages benchmark compares walking the Inbox through IMXFolder (early- and late-bound) with the store's own record walk, and GetSource with a raw stream read. It never says where the gap comes from. It should separate what the message object costs from what COM creation costs, and compare GetSource with the system conversion and a bare BSTR allocation.

Right now the enumeration part times IMXFolder::GetFirstMessage/GetNextMessage reading GetSubject and GetState, both early-bound and from messages_bench.vbs under Wine's cscript, and sets this beside the store's own GetFirstMessage/GetNextMessage over its records. The source part reads one large message with GetSource(65536) until it returns the empty string, beside a raw read of the source stream in 65,536-byte pieces. Both results lump everything into one number. I can't tell whether the enumeration overhead comes from the object, from binding, or from the runtime creating it, and I can't tell how much of GetSource is string conversion and BSTR allocation that any returning method must pay.

So I'm adding measurements that break the cost down. For enumeration I'll do the same binding and reads on message objects built without the COM runtime. I'll also time the single steps on their own: creation by class id, opening the folder, and fetching the property record. For source I'll add the system's own conversion of a piece and a bare new BSTR of a piece as a floor. The header comment has to describe these figures, and the output labels probably need matching names. The usage line keeps the same defaults (100000 messages, 100 megabytes, 65536 piece). A check should confirm that the added runs read the same counts and bytes as the existing ones, so the comparisons stay fair.